The veskar command line has no way to report which version is installed or under what licence it is distributed. Users should be able to run `veskar --version` and get the version, the licence, and a pointer to the third-party licences, with success exit status.

VeskarMain walks the leading arguments before the command name. Right now it recognises --help or -h, which print PrintUsage and return kExitOk, and --home. There is no version query, so anyone filing a report or checking a build has nothing to quote. The plan is to handle --version in that same loop, next to --help, and return kExitOk just as help does. The output is three lines: "veskar" followed by CProgramInfo::Version(), the licence from CProgramInfo::Licence() described as the Apache License 2.0, and a line pointing to THIRD-PARTY.md for third-party libraries. Reading both values from CProgramInfo, not writing strings into the CLI, keeps them in line with what the rest of the program reports. That means including app/CProgramInfo.h here.

PrintUsage also gets a --version line so the option shows up in help. Because the loop returns as soon as it matches, whichever of --help or --version comes first is the one that runs. A test should check that "veskar --version" writes those three lines to io.out and returns kExitOk. It should also check that the help text now lists --version.